When stage 3's boss falls and the stage-clear track is a file that loads but holds no sound at all, the stage-clear pause should behave exactly as it does when the track cannot be loaded. The pause should last the same 270 frames and then move on to stage 4. The track should be started once, not retried every frame. This keeps odd or empty audio files from changing the game's timing.

The pause is counted in `clearWaitFrames`, and `StageClearPauseEndsWithoutItsTrack` already pins the missing-track case, where handle 16 is -1. After `frames(270)` the stage is still 3 with 270 wait frames counted, and the next frame brings stage 4. A track that loads but is empty is a different path. It gets a real handle, yet the sound layer treats it as over the instant it starts: a cut track starts with `StartSound` returning 0 and `IsSoundPlaying` at 0 before any mixing. The stage logic probably has to count that first frame as played rather than treat "not playing yet" as something special. It also must not restart the sound on every frame because it reads as finished.

I add a `TempFolder` to the `StageAudio` fixture so each test can write its own files. The new test writes a 44100 Hz stereo WAV with no samples, loads it into handle 16 and asserts that the handle is valid. It then beats the boss. The logged frame must show exactly one `KitOp::StartSound`, aimed at that handle. After 269 more frames the stage is still 3 with 270 wait frames counted, and one more frame reaches stage 4. That is the same timing as the missing-track case, with the start frame counted as the first of the 270.